The French "cannot write file" error message ("Impossible d'écrire le fichier %1 : %2") is copied word for word in three places: when a text file cannot be opened for writing, and when a whole-file replacement cannot be opened or committed. Any change to the wording has to be made three times and can drift. Each of these failures should keep reporting the same message from one place, unchanged.

Right now `TextWriter::open` builds a `Status::failure` with the string "Impossible d'écrire le fichier %1 : %2", filled from `hostPath` and the file's `errorString()`. `replaceFile` builds the same string twice with its `QSaveFile`: once when `open(QIODevice::WriteOnly)` fails and once when `commit()` fails. The three copies are identical except for which file object supplies the error text. I'll move the message into a file-local helper in an anonymous namespace. It takes the path and a `const QFileDevice &`. Both `m_file` in `TextWriter` and the `QSaveFile` in `replaceFile` can be passed as a `QFileDevice`, and `errorString()` is reachable through that type. `m_file` is probably a `QFile`, judging by the `open(flags)` call. The helper stays in an anonymous namespace because it is only a detail of this file and should not become part of the writer's interface.

Behaviour must not change. The text, the argument order (path first, then error string) and the `Status::failure` return all stay the same. The commit failure must still read `errorString()` after `commit()` has been called, so it picks up the commit error rather than an older one. A test should check, for both an open failure and a commit failure, that the message starts with "Impossible d'écrire le fichier" followed by the host path.